When a flow asks to take down its "Saving..." alert, the app removes whichever action-less alert it finds first in the queue, not necessarily the one that flow showed. Overlapping flows can therefore close each other's progress alerts. A flow should dismiss exactly the alert it presented. Dismissing an alert that is already gone should do nothing. A progress alert should be recognised as such explicitly, not inferred from having no buttons.

Today AlertPresenter keeps a std::deque of flows::Alert. Its dismissPresented() removes the first alert whose actions are empty. busy() likewise treats "no actions" as meaning progress. The call does not say which alert it means, so with two progress alerts queued the wrong one can go. The Presenter interface is changing so that presentAlert returns a flows::AlertHandle and dismiss takes one back. Alerts also now carry a Kind. Here I store each queued alert next to its handle in a small Presented struct. Handles are issued from a counter, m_lastHandle, incremented before use, so the first handle is 1. A default or empty handle then never matches anything, and dismiss checks handle truthiness before comparing. busy() becomes a check for Kind::progress, so a progress alert is identified by its kind rather than by an empty action list.

Every accessor in the implementation file has to reach through .alert now. The other presenters change too: the CLI Announcements returns an empty handle for every kind, and the test RecordingPresenter issues its own handles. The app test should pin down several things. Dismissing a progress handle leaves the ok alert beneath it shown. A second dismiss of the same handle removes nothing. cancel() cannot close a progress alert, while dismiss with its handle does.